The POV-Ray export of a track does not reliably render the scene the game shows. The ground reads the track's "terrain.png", which may be missing, or stored on a different height range than the one the scene states. Two paths that reduce to the same identifier, such as a statue model and a billboard picture with the same base name, get one name, so one declaration shadows the other. I want the exported scene to reproduce the game's ground heights and statue placement and orientation, and to give each referenced file its own name. A test should hold all of this.

Today `editor_export_pov` opens only "track.pov" through a single `AtomicFile`. Every identifier comes straight from `pov_identifier` on the path. The ground is declared as a `height_field` over `png "terrain.png"`, which is the track's own file. The scene's `scale` uses the terrain extent and its own height range. Nothing guarantees the PNG on disk exists or was encoded on that range. Naming has a similar gap. `pov_identifier` flattens a path to a word, so "a/rock.qm" and "b/rock.qm" collide. So do "rock.qm" and a billboard picture "rock.png". The later `#declare` then replaces the earlier one, and POV-Ray renders the wrong object or fails.

For the ground, I would rather write an image next to the scene, made from the terrain as it is now, with `terrain_write_height_png` on `t.min_height` to `t.max_height`. That is better than trusting or rewriting "terrain.png". The scene and the image belong together, so both go through an `AtomicSet`. If either cannot be opened, `atomic_set_abort` drops both, and the existing "Can't open 'track.pov'" status is posted through a small `pov_failed` helper. The image name becomes a shared constant, `kPovGroundImage`, so the export and the tests agree on it. The existing test that looked for `png "terrain.png"` must switch to that constant.

For names, a `PovNames` map hands out one identifier per path, in first-asked order, and appends "_2", "_3" and so on to later paths that would collide. Every place that currently calls `pov_identifier` for a declaration or a use must go through it. That means the mesh declarations, the statue objects, and probably the billboard macros and texture names too. Otherwise a declaration and its use could disagree. The call order matters for the test. Models are declared first, so the model keeps the bare name and the billboard picture gets the suffix.

The new test needs a statue that is actually turned, with a real model (not "null"), `fabs(angle) > 0.3` and `angle < 3.25`. I add a billboard at x=100, z=100 whose picture is the model's base name plus ".png". I find that billboard's call by its `translate <100.0…` and check that its identifier is the mesh identifier plus "_2". I also check that the bare mesh identifier is still declared as a `mesh2`.

For placement, I locate the statue's `translate` with its exact coordinates and read the nine-plus-three `matrix` just before it. I transform the model's first vertex with that matrix and compare the result to the game's transform, `v[i] * orient[i][k]` plus the position, within 1e-3. This pins the axis convention: x follows the first local axis, y the second, z the third. A transposed matrix gives the same result for an unturned statue, which is why the test needs a turned one on a slope. I still need to check that the matrix writer really emits `orient` row by row.

For the ground, the test reads back the written image with `read_png_grey16`. It checks the width equals `samples_per_side`. Then it samples every 97th row and 89th column, decoding each value as `min_height + range * s / 65535` and comparing it to `terrain_height` at that grid point. The tolerance is one quantisation step plus 1e-4, which covers rounding. It also confirms the scene references the image by name.